Arguments after `--` are accepted by commands that cannot use them: something like `ovantis-cli number -- 5` should be a usage error instead of running as if they were not there. Separately, a `string --help` example line is too wide and should fit within 80 columns.

After `app.parse` returns, the loop only checks each command's `remaining()` for leftovers. Anything after `--` probably ends up in `o.execArgs` no matter which command ran. That list only means something to `time --exec`, so with `string` or `number` those words are probably dropped without a word. I want a check right after parsing: if `o.execArgs` is non-empty and `time` was not the parsed subcommand, throw a `UsageError` saying "arguments after -- need time --exec PROGRAM". That message tells the user what `--` is for. Doing it after parsing keeps the rule in one place instead of repeating it in each subcommand's callback.

The `--lower` example in `kStringExamples` runs to 81 characters with its indent. Using `-L` brings it under 80. Tests should treat `number -- 5` as a usage error and check that every help line fits 80 columns.